The EAN-13 decoder accepts any signal that has at least 30 bars with the last one ended. It never checks that the symbol has clear space on either side. So a scan line that enters a longer or neighbouring symbol partway can be misread as EAN-13. The wanted outcome is that EAN-13 requires a whole, isolated symbol, the same way the other UPC/EAN decoders should.

Right now XR_DecodeEan13 checks two things: scan.barCount reaches kBars, and bar kBars - 1 has a recorded end through XR_HasBarEnd. It never looks at the space around the symbol. EAN-8 and UPC-E already go through WholeSymbolAtStart, which adds a gap test after the last bar, but even that checks only one side. I'm replacing it with a shared StandsAlone(scan, first, bars, modules). It checks that enough bars are present and that the last one has ended. It then requires a quiet zone of five module widths after the last bar, when another bar follows. It also requires that much space before the first bar, unless that space stretches back to the start of the signal. Module width is estimated from the symbol's total span divided by its module count, so EAN-13 needs a new constant of 95 modules.

Using one helper keeps all the decoders consistent. I considered only extending FollowedByGap, but that would still leave the leading-edge case open. The leading scan walks back through samples to the previous dark sample. That way an earlier or dropped bar, or a dark run at the very start, still counts as the boundary. The supplement decoder should call the same helper with 3k+1 bars and 9k+2 modules. This stops a cut five-digit add-on from reading as a two-digit one. Its existing test then needs a wider gap before the extra bar. Tests should cover both cases: a partial five-digit add-on is rejected, and a clean EAN-13 still decodes.